The object manager's reset of class hooks, which only tests need, sits on the object manager's production interface, unlike the building and character hook resets, which live in testing-only headers. It should move to a matching testing-only header, keeping its behaviour, so production callers do not see it.

Right now every test that swaps the object manager's class hooks puts them back by calling the static CDynamicObjectManager::ResetClassHooks. It does this in SetUp, in TearDown, and in the middle of a test. The placement stairs test is one case: it calls SetClassHooks, adds a shopper to the lists, and restores the defaults before it asserts on GetShoppers. The other hook families already have companion headers for tests, namely aicharhooks_testing.h with ResetAICharacterHooks and placement_testing.h, which probably provides ResetBuildingHooks. The object manager is the odd one out. I will add a free reset function in an objectmgr_testing.h beside objectmgr.h, include it, and switch every caller to it.

The reset has to do exactly what the old static did. Tests reset in several orders: before and after DestroyInstance, and next to SetSeam(nullptr) and SetCellFilter(nullptr). Any change in behaviour would let hooks leak from one suite into the next. The static on the class probably needs removing or hiding once no callers remain, and I still need to check for callers outside the tests. The tests that already exist are the check here. Suites that install TestClassHooks or custom isOfKind hooks should still see the default hooks afterwards.